The lineage benchmark compares our round trip with lxml's on elapsed time and processor time only. Neither figure says how much fresh memory a round takes from the system, and that is what recent work on the writer and the parser is meant to reduce. Each row, ours and lxml's, for N = 10^3 and 10^4, should also report the page faults of one round as a counter. Then memory growth shows up next to the timings, on equal terms for both sides, and we can tell whether a speed-up comes from touching less new memory.

Today BM_Lineage builds the records with MakeRecords, then runs rounds: create a meta, fill it, write it out, read it back, count the steps. It reports only the time the library measures. BM_LineageLxml reports a time taken from the Python script and a "cpu_ms" counter. The script prints four numbers, wall and processor medians for 1000 and 10000, and sscanf expects exactly four. Nothing in either row says how much memory a round pulls in fresh.

The measure I want is page faults. Minor faults count the pages the process touches for the first time, or after giving them back. They are the cheapest proxy for "fresh memory from the system", and both sides can read them the same way: getrusage with RUSAGE_SELF in C++ and resource.getrusage in Python. Resident size or allocator statistics would need different tools on each side and would not compare cleanly. Major faults matter little here because the rounds work from memory, so ru_minflt is the figure.

On our side I read the count once after MakeRecords, so building the records does not count, and once after the loop. I divide by state.iterations() to get a per-round value. I also add a comment to the file header that explains the "faults" counter. The lxml side runs in its own python3 process, so its RUSAGE_SELF is only lxml's work. There I take faults before and after each of the five counted runs and report the median, as the script already does for time. The script now prints six numbers, wall, cpu and faults for each N. The sscanf format and its expected count go to six. A third array, g_lineageLxmlFaults, starting at -1 like the others, feeds the new counter in BM_LineageLxml.

There are some edge cases. If BM_Lineage leaves the loop early through its error return, the counter is never set, which is fine for a failed row. If the script fails or prints fewer than six values, the existing fallback sets the time entries to -1, and the row already handles a negative time. The faults entries may be only partly filled in that case, but that row is then a failure anyway. The two sides summarise differently: a mean over the library's iterations on ours, a median of five on lxml's. Fault counts per round are fairly stable once warm, so I accept that. I note it here rather than making the C++ loop compute medians itself. Warm rounds on a reused heap may show near zero faults. That is exactly what I want to see, not a bug.

The header comment should say in one sentence what the counter means, so nobody reads it as bytes. The per-round figure is a rate of fresh pages, not a size. Nothing else has to change: the counter rides along in the existing output, and the library prints it beside cpu_ms.

For checking, a run should show a "faults" counter on all four rows with non-negative values. The lxml rows should carry plausible integers rather than -1 when python3 and lxml are present, which confirms the six-field parse. The larger N should show more faults than the smaller one on both sides, since a round there builds a ten times larger tree.